A team whose score bar is too short for its number shows no score at all. A team at zero or below, or early in a game, has a blank row, and the presenter cannot read its score off the board. The number should always show. It stays inside the bar at the tip when it fits. When it does not fit, it stands just right of the running figure at the bar's tip, in the same font. The bar should also take the width the board layout gives its row, rather than resizing itself to follow the score.

Today the bar widget resizes itself to the ceiling of its float length on setBarWidth, through pixelWidth, whenever that differs from its width. It paints the fill from zero to the whole-pixel length and blends one partial column against the window green. It draws the caption right-aligned TextPadding short of the tip. If right minus the text width goes below zero, it returns early, on purpose, so that a short bar never shows a clipped "0" for "20". That early return is why a short or empty bar shows no number. The widget is also only as wide as the bar, so there is no room to put the number anywhere else.

I want the widget to keep whatever size the layout gives it, the rest of the row, and stop calling resize. That means it must paint its own background beyond the tip, because it is opaque and has WA_StaticContents. It also means `whole` has to be clamped to the widget's width, so that a length longer than the row does not fill past it. The partial column only applies when the fraction lies strictly between 0 and 1 and the column is inside the widget. I will use the blend that the board layout header offers rather than keep a private copy, and the include moves from board_geometry to board_layout, with the window green now as BoardLayout::WindowGreen.

The caption position becomes one function of length and text width. It is inside the bar when width minus TextPadding minus the text width is at least zero, the same test as before. Otherwise it starts at width plus the figure's width plus a gap. I am making that gap a public constant in the header so the board and the tests can reason about it. A public captionRect and captionInBar expose the choice. The paint code then draws at that rect, with a pixel of slack on each side, and skips the draw when the rect misses the dirty area widened by three pixels.

Partial repaints need more care than the old updateTip. The number can now jump across the tip, from inside the bar to beyond the figure, when the length crosses the fit threshold. So I capture the old caption rect before changing the length or the caption. I then dirty three things: the strip between the old and new tip, padded by a pixel; the old caption rect; and the new one. Each caption rect is widened by three pixels for anti-aliased overhang. The union is clipped to rect(). A helper that floors and ceils a QRectF into pixels, clamped to ±1e7, takes the place of pixelWidth's cap for huge values. setFillColour now dirties only the bar area plus one column, since the background beyond it does not change.

Edge cases are a length of zero, with the number drawn beside the figure at the left edge, and negative scores, whose "-20" is wider. A tip exactly at the threshold counts as fitting. Lengths beyond the widget clamp cleanly. The comments in the header and constructor need rewording, because the widget no longer grows only at the tip.

The tests should stop expecting the widget's width to follow the length. Instead they resize to a row-sized 861 by 50 and check that the size stays put. The fraction test should also check that the column after the blend is plain window green. A data-driven test should cover a long bar, a just-fitting 250 at 120 pixels, a 20 too wide for a 20-pixel bar, and zero and negative numbers at zero length. For each row it should compare captionInBar and check where the dark lettering falls.